When the connection to the meter drops while it is streaming, the program goes back to searching for hardware, and the status bar shows the search's "Suche HW :" messages. The fact that the connection was lost, and when, is soon overwritten, so a user who looks away misses it. There should be a lasting notice next to the search texts, reading "Verbindung verloren um HH:MM:SS (port)". It should stay unchanged and visible for as long as the search runs, and disappear once the meter is found again.

Today, when the port is lost mid-stream, the window closes the port and stops the poll timer. It then restarts the scan as at start-up, stepping through COM3, COM4, COM5 and wrapping around, and each probe writes "Suche HW :" plus the port into the status bar. Any message about the loss is overwritten almost at once by these probe messages, so it disappears. The loss notice therefore has to live outside the temporary status text. I plan to add a label to the status bar, probably as a permanent widget so it sits beside the status messages, and give it the object name lossLabel so tests can find it. When the loss is handled, the label gets "Verbindung verloren um", the current time in hh:mm:ss and the port in brackets. When the meter is found again, the label is cleared.

I prefer a separate label over mixing the notice into each search message. A combined message would need to carry the time through every probe step, and it would still be replaced by "HW gefunden an:" on reconnect. A label keeps both texts independent. The edge cases matter here. The scan wraps, so nothing during scanning may touch the label. A second loss later should overwrite the label with the new time. On reconnect the text must be empty, not just hidden.

In lostWhileStreaming, the test should match the label text exactly against the pattern with the digits of the time and "(COM3)". It should also check that the text is unchanged after the wait, that the label is not hidden, and that the status still starts with "Suche HW :". I'll extend the wait to 10 s so several wraps happen. I'll scale the processor-time limit with the wait to 2000 ms, so the idle check stays equally strict per second. foundAgain should check that the label text is empty.